The test engine keeps a private printf-style formatting helper inside its anonymous namespace, so the same logic likely lives in other places too. Formatting of variadic messages should come from one shared implementation, so fixes and behaviour stay consistent everywhere.

Right now the test engine defines FormatV in its anonymous namespace. It returns "(null format)" for a null format pointer. It then measures the length with vsnprintf on a va_copy and returns "(bad format)" when that length is negative. Otherwise it sizes a string to length plus one, formats into it, and trims the terminator. Nothing about this is specific to the engine, and keeping a private copy means other code probably carries its own version, which can drift. I want to drop the local definition and include format_text.h so the callers here use the shared helper.

The shared version needs to keep the same contract: handle a null format, report a failed length computation, and copy the va_list before the measuring pass so the second vsnprintf call stays valid. I still need to check that its name and signature match what the engine's callers expect. I also need to check whether the engine's remaining includes still need the varargs and cstdio headers after the helper moves out. A test should confirm that formatted messages, empty output, and the null-format case produce the same text as before.